A missile launched from a hull should home in on whichever of the target ship's guns is closest to the missile. The aim-point lookup the missile launch relies on is declared but has no working definition in the ship-node code. It should fall back to the target's own position when the target has no gun nodes or is not a ship. Without this, hull launches cannot pick a sensible aim point.

The missile services header already declares FindNearestGunPosition, and the ship-node code already knows how to locate a gun's scene node through FindShipGunNode by turret and gun index. So I'll define the lookup here, next to those helpers. It walks every turret and gun of the ShipTypeOf the target, takes each node found, and keeps the one with the smallest GetDistance from `from`. Ties keep the first gun, because I only replace the pick on a strictly smaller distance. Before the loop I seed the output with the instance's world position. That way "no ship type", "no `from`" and "no node found" all return the target's own place and still return true. Only a missing target, instance or output pointer returns false.

The header comment has to describe this fallback instead of "false when the target offers none". The ship-node header's file comment should also mention the missile launch as a caller. Tests should cover: picking the closer of a plain gun and a barrel on a gun dummy, the equal-distance tie going to the first gun, the ship's own place once its gun nodes are unlinked, an asteroid's own place, and false for a null instance or a null target.